In the month grid, when the client height is a whole number of rows, or one or two pixels more, the line under the last row is placed outside the client area. It never gets drawn, and its hit-testing is wrong. The line should always stay inside the visible area, on the last pixel if needed.

MonthGrid::FromClientSize sets rowTop[0] to 1. Each later line k from 1 to 7 goes at k * cellHeight + 2, and rowTop[8] is pinned to height - 1. cellHeight is derived from the height; I take it to be a floor division. So when the height divides evenly into rows, or leaves only one or two spare pixels, the fixed +2 offset pushes rowTop[7] to height or beyond, which is past the last visible pixel. The simplest fix is to clamp rowTop[7] to height - 1 with std::min. That needs the <algorithm> include. I am not dropping the +2 or changing how cellHeight is computed, because either would move every other row line and change the layout in the normal case.

With the clamp, rowTop[7] can equal rowTop[8], so the band between them can have zero height. The code that draws and hit-tests the rows should probably be checked to make sure it handles a zero-height band. A test should use heights that are an exact multiple of the row height, plus one and plus two pixels. It should check that rowTop[7] never exceeds height - 1, that it is never greater than rowTop[8], and that rowTop[1] through rowTop[6] stay unchanged.